When the queue that carries MIDI-taken changes back to the request model is full, controller changes have to be held back and applied later. Applied by channel, a held-back controller value can land on the wrong program if a program change came in between. It should reach the program it actually changed.

Today `OxanVoices::setParameter` takes a channel, checks it and the parameter index, looks up `channelPrograms[channel]`, and writes the clamped value into that program. `onController` works out the amount inline: above 63 counts as on for switches, otherwise `value & 0x7f` over 127. The request side is going to fold overflowed controller changes by the program they changed. To replay them, it needs two things. It needs to write a parameter by program number, and it needs the same controller-to-parameter mapping without copying the switch table.

So I'll move the body of `setParameter` into a program-addressed form that checks the program is in 0..kProgramCount-1 and the parameter is in range. `setParameter` then just forwards it when the channel is valid. For the mapping, I'll expose a free function built on a shared `controllerAmount` helper. It returns false for unmapped controllers, and `onController` will use the same helper. NaN is still ignored and clamping is unchanged.

Tests should pin down four things. A controller change followed by a program change, with the controller change folded, must update only the original program. A switch controller must give 1.0 above 63 and 0.0 otherwise. An invalid channel or program must be a no-op. `controllerTarget` must return false for a controller that sets no parameter.